The app-paths test assumes no application name is set and expects the per-user data folder to end in a single "/Velmora". The settings tests now run with a Qt application object for event-loop-driven saving, so that assumption no longer holds. The test should check the folder the real host gets, with the host's naming, without disturbing the other tests.

The test calls AppPaths::standard("/opt/velmora") with whatever organization and application names the test program happens to have. Besides the assets folder, it only checks that appDataDir is absolute and ends in "/Velmora", relying on no application name being set. The settings tests now need a QCoreApplication for queued writes, an aboutToQuit flush and probably a child process. With that, the application name likely comes from the test binary, so the result depends on the test program rather than on the host. I would rather pin the case the host actually produces than keep special-casing a nameless run.

So, before calling standard, the test sets both names to "Velmora", as the host does. It expects the path to end in "/Velmora/Velmora", which is probably the standard per-user location built from organization then application. Right after the call it puts the names back: it saves and restores the program's own application name, and it clears the organization name, since the test program probably sets none. That keeps other tests and any spawned child from seeing the host's names. The assets check under "/opt/velmora/data/assets" and the absolute-path check stay as they are. The QCoreApplication include is needed for the name setters.